The screenshot tests show the result screen only as a bare image view. They put a synthetic picture in the session and present the result controller by hand, so the screenshot skips everything that makes the screen real: the template strip with its selected row, the brow score, the action buttons, and the colour, size and brow-line states. I want the result screen and those three states captured from a real makeover of the astronaut photo, reached through the upload screen's Next button. Each capture should be checked for what it must visibly show, so that layout regressions on this screen get caught.

Right now `showResult` opens the upload screen, sets `bandsPicture()` as the session's made-up image and presents a `ResultViewController` inside a fresh navigation controller. `expectResultShowsTheMadeUpImage` then checks that `resultImageView` holds that image and that the drawn pixels match it via `distanceFromItsImage`. The only server involved is the `HeldUploadServer` wired in through `BundleUploadingTo`, and that class rewrites just `upLoadImageURL` in the copied Parameter.plist.

That is not enough for the screen as it is now. The result screen draws a strip of templates, a score and panels, and those need recommended brows, template data and downloaded brow-line images. A hand-set image leaves all of them empty. Stubbing each response inside the held fake would be a large fake that could drift from the real protocol. The project already has `refserver::ReferenceServer`, and another test already drives the astronaut photo through it to the first result. So I'll point the screenshot bundle at a reference server instead.

Starting that server is slow because its face models take a while to load. I'll make one per process and start it lazily, only when a result case asks for it. It binds to port 0 on 127.0.0.1 and runs on its own thread. If `create` or `bind` fails it throws with the error text, so the case fails with a reason instead of hanging. On teardown it calls `stop` and then joins the thread. Its data directory is a temp dir, and templates come from `VELORIN_SERVER_TEMPLATES`.

The bundle helper has to name several addresses: upload, `makeUpURLnew`, and `downloadImageURL`, which is the bare base URL. I'll generalise the helper to take a map and set element 1 of each list. `SetUp` keeps giving the earlier cases the held upload server. `showResult` replaces the bundle and resource path before opening the upload screen, so `bundle_` and `sourceResources_` move to protected.

The flow is: tap `nextBtn`, wait up to 60 seconds for the result screen, settle, wait up to 60 seconds more for `readyBrowLineFlag`, then settle again. The image view appears to be aspect-fill now; the upload-screen test stops asserting `ScaleAspectFit` and full-window bounds. So the pixel comparison has to scale the image by the larger ratio, centre it on the frame and compare only the middle 40%, where no control overlaps.

The accessor is now `imageView` rather than `resultImageView`, so the upload-screen test, the reference-makeover test and the makeover robot need updating. I'm also moving the analytics-page and round-trip helpers into the shared test fixture.

The checks should pin down visible content, not exact pixels:
- **Result:** the image matches the session's made-up image, and the selected row of `table()` shows over 400 rose pixels.
- **Score:** `BrowScore` has a two-character title drawn with more than 60 light pixels.
- **Buttons:** each of the six buttons has title pixels that differ from its own fill.
- **Colour panel:** the strip is hidden, the black and brown swatches are dark, the slider thumb shows over 200 light pixels, and cancel and check titles are drawn.
- **Size panel:** S, M and X titles are drawn, with "M" framed in rose.
- **Brow-line view:** the image view holds exactly the brow-line image stored for the current `templateID`, and the drawing matches it.